The main window fills the seven type-specific selection lists beside the steel type list (钢板 for plate materials, Combo2 for pipe materials, Combo3–Combo7 for section designations) from scattered code. It also decides by hand which list matches each rolled-section steel type. I want one testable place, outside the UI, that says what each list is named, what it holds, and which list belongs to each steel type.

Right now the materiallist header only offers rowsForType, which describes the row layout for steel types 0-13. Nothing there says which of the seven lists sharing the slot beside the type list is which. It also doesn't say what entries each list gets or which list a rolled-section type should show. I'll number the lists the same way TypeRows::list already does: 0 is 钢板, 1 is Combo2, and 2-6 are Combo3-Combo7. Then I'll add kTypeListCount, listObjectName, listTexts and sectionListOfType.

The entries should come straight from the catalogue rather than being copied. Lists 0 and 1 both return plateAndPipeMaterialTexts, and lists 2-6 map to SectionFamily list-2 through a new designationTexts span. The catalogue test should check that designationTexts matches sections() in length and order. For sectionListOfType, I'll use familyOfType, adding 2 to the family or returning -1. Out-of-range indices give "none" or an empty span, and those edges are worth testing too. The main window code that fills and switches these lists probably needs updating to call these functions.